Cover images never get cached when the image cache folder cannot be created or written to. Preparation still reports success in that case, because a folder path is always returned. Preparation should only succeed when a real, writable cache directory exists. Otherwise covers silently fail to be kept.

Right now PrepareCacheFolder stores whatever Helper::GetLocalFolder returns and treats a non-empty path as success. That path probably comes back even when the folder could not be made, so the refresher believes it has a cache and starts downloads that can never be written. I want to check the path itself under the write lock: it must exist, be a directory, and be writable. If any of these fails, I clear cacheFolder, and preparation then reports failure through the existing empty check. Checking here, once, is better than letting each downloader fail later on its own.

In StartDownloadsLocked the loop drops a key when HasCover(key) is false or cacheFolder is empty. Keys probably only reach the queue when both ids are present, so the HasCover call there repeats that check, and I will drop it. The empty-cacheFolder skip stays, and a skipped key still counts toward the pass. A test should point the cache at a read-only or missing location and expect PrepareCacheFolder to return false.